The test helper that makes fsync fail can only fail files inside a folder, never the folder's own fsync. Because of this, no test covers a save whose folder flush fails after the new map has already been renamed into place. Such a save should be reported as saved, with a warning about the folder, and a test needs to pin that report down.

Today FailingFsync takes a folder and an error and fails every fsync whose descriptor resolves to a path under that folder. It records the file's contents before failing. The folder is compared with a trailing '/' after realpath, so the folder's own descriptor never matches. I'll add a constructor argument with a default, so existing callers keep failing only files. The other choice matches only when the descriptor's path plus "/" equals the stored folder. A folder has no contents to read, so in that case synced() records an empty string. The header comment has to say so.

Keeping a single helper with a mode is simpler than writing a second wrapper around the same fsync. The new editor test checks several things: the stderr text says "Saved …, but its folder cannot be flushed…"; synced() holds exactly one empty entry; the new file's contents are in place with no leftover temporary; the grid is unchanged; and saveMap still reports success.